Repairs applied to a feed before parsing sometimes hurt more than they help. When a feed is already well-formed XML, a repair can make it unreadable, and the feed then fails to load. Repair messages are logged on the feed even when the repaired text is not what ends up being read. The XML error line numbers point into the internal working copy, which may have had white space trimmed and a declaration added, so they don't match the user's file. Repairs should never break a feed that already reads, and errors should point at the text the user handed in.

Right now parseFeed switches on the reader and calls repairRSS09, repairRSS20, repairRSS10, repairAtom10 or repairAtom03 on the working copy. Each one logs its messages straight onto m_newFeed as it goes, and the result simply replaces the text. parseFeedChannelOnly calls repairRSS20 the same way. Nothing keeps the text as it stood before the repairs. So if a repair turns readable XML into something the parser rejects, the feed fails and nothing can fall back. The messages have also already been logged, even for changes that never mattered. Since every format probably takes the same set of repairs, the per-format switch adds nothing.

I'll replace the switch with a single repair(work) that edits the working copy in place. It keeps the unrepaired text in m_unrepaired (null when nothing changed) and collects the messages in m_repairs, without logging them yet. A companion treeToRead then parses the repaired text. If that fails while the original parses, it uses the original's tree and points the reader at that text. The repair messages get logged only when the repaired text is the one actually read. I'd rather do this than make each repair more careful, because the rule "a repair never makes readable XML unreadable" then holds in one place for all of them. Because the unrepaired copy is now held, both parseFeed and parseFeedChannelOnly have to let go of it afterwards. Calling releaseText() instead of clearing only m_work does that, and the channel-only path needs that call too.

For line numbers, workingCopyWithProlog becomes a member so it can record m_lineShift. That is the count of lines in the leading white space it stripped, counting "\r\n" as one line the way a parser does, minus one when it prepends the prolog. noteErrors then maps the parser's LineNumber back onto the user's text, never below 1. While I'm at it, a well-formed document that holds no feed (no feed root, no channel, or an unknown version) should get a plain-sentence refusal. Both entry points clear m_refusal alongside m_xmlErrorDict so nothing stale survives between calls. The textNeedsRepair sweep moves from FeedTextScan into its own RepairCheck, and headOfBytesReadAsTheyAre should call it from there.

Tests should cover several cases. First, a well-formed feed that a repair would break still loads, and no repair messages are logged for it. Second, a broken feed that the repairs fix still loads, and its messages are logged. Third, the reported error line is right when the text starts with blank lines, with "\r\n" line endings, and with or without a declaration. Fourth, the refusal text is empty after a successful read. Finally, the channel-only path behaves the same way as the full parse.